The SNMP agent misbehaves in two ways. First, on a machine without Debian's snmp.conf containing "mibs :", the agent's library parses every MIB module it can find at start-up and prints complaints about them, which clutters stderr for a process that never looks up a MIB name. Second, when an answer grows past what a UDP datagram can carry, it is silently never sent and every varbind gets logged. The requester should get a tooBig error instead, and start-up should stay quiet everywhere.

Today configureLibrary adds "-smux" to the init list once, guarded by the static prepared flag. It then sets the agent role, disables persistent load and save, and sets NETSNMP_DS_AGENT_PORTS from listenSpec. Nothing stops the library from loading MIBs. That only stays quiet on Debian because snmp.conf there says "mibs :". An empty MIBS environment variable has the same effect without relying on any config file. It has to be set before the library initialises, so I am putting qputenv("MIBS", QByteArray()) inside the same once-only block as the "-smux" entry. That block is probably run before init_agent, but I still need to check the call order. The other fix is the message size. With no send limit the library builds a response bigger than a datagram. sendto fails, nothing goes out, and every varbind is logged. Setting NETSNMP_DS_LIB_MSG_SEND_MAX to 65507 (65535 minus the IPv4 and UDP headers) makes the library reply tooBig instead. I prefer a named constant over a bare literal. I am not fitting the limit to IPv6, because the IPv4 bound is the smaller one.

For testing, the process-level test that runs as an ordinary user from home should point SNMPCONFPATH at the user's .snmp directory, so Debian's snmp.conf is left out. It then checks that startServing succeeds and stderr stays clean. A further test could request a huge bulk answer and expect tooBig, but I still need to confirm whether one exists.